Several test files have lines longer than the project's formatting width. One is the GetSecurityInfo assertion in the NamedObjects DACL test. These lines make a formatter check fail and make the code harder to read side by side. The tests should be wrapped to the standard width and keep exactly the same behaviour.

In OnlyTheCurrentUserIsGrantedAccess, the call to GetSecurityInfo splits its arguments so that the first line runs past the limit the other files now follow. The fix is purely mechanical. I move the argument break earlier, leaving the handle, SE_KERNEL_OBJECT, DACL_SECURITY_INFORMATION and the first nullptr on one line, and putting the second nullptr, &dacl, another nullptr and &descriptor on the next. The comparison against ERROR_SUCCESS cast to DWORD stays as it is.

The argument order matters most. GetSecurityInfo takes owner, group, DACL and SACL out-pointers in that order, so rewrapping must not shift &dacl or &descriptor. I follow the layout clang-format produces, so that running it again gives no further changes. That rules out reformatting by hand in a different style. The same rewrap goes through the timecode, block reader and metrics tests, without touching any values. No new test is needed. The existing assertions on the DACL and on AceCount being 1 should still pass unchanged.